The test support header defining EXPECT_THROW_MESSAGE has continuation backslashes that do not line up. The line with EXPECT_EQ is longer than the column the others use. It should be brought in line with the formatting applied across the test tree, so formatter checks pass and diffs stay quiet.

EXPECT_THROW_MESSAGE wraps the statement in a try block inside gtest's EXPECT_THROW. It catches ExceptionClass, compares caught_.what() with the expected message using EXPECT_EQ, then rethrows so EXPECT_THROW still sees the exception. Nothing about that behavior is wrong. The problem is layout only. Every line except the EXPECT_EQ line pads its trailing backslash to one column, and the EXPECT_EQ line runs past that column, so the backslashes are ragged. The tests that use the macro are being reformatted to a wider line limit, probably by the project's formatter, and this header should match.

I will not rewrap the EXPECT_EQ line or shorten the comparison. Instead I will move every other continuation backslash out to the column just past that longest line. The tokens stay exactly the same, so the expansion and every call site are unchanged. No new test is needed. The existing tests that use the macro, such as the Stream and Volume failure-message checks, should compile and pass exactly as before.